The update check shows the newest yt-dlp or FFmpeg version beside the installed one. Today it accepts almost any short text from the release source as that version, so a stray error line or message text could be shown as "latest" and compared as if it were a version. Only a text that looks like a real version should count. Separately, refreshing the Homebrew state while an update or uninstall is running can make that refresh become the thing the user's Cancel stops. It should leave the running operation's cancel alone. Only the dependents query inside an uninstall should be cancellable.

Two things in the tool update service need fixing. First, ytDLPStatus and ffmpegStatus fetch the latest published version and pass it through isPlausibleVersion. That check only asks that the trimmed text is not empty and that the text is at most 100 characters. Any short answer gets through: a one-line error, a redirect notice, a fragment of a page. It then shows up as the latest version and is fed to VersionComparison::isNewer, which can then report an update that does not exist.

I want the version module to decide what counts as a version, not a local size heuristic. So I'll drop isPlausibleVersion and call VersionComparison::isPlainVersion in both status functions. That keeps the rule for "this is a version" next to the comparison that consumes it. I still need to check how isPlainVersion handles surrounding whitespace and the forms each tool actually publishes. The yt-dlp date style and FFmpeg's release numbers both have to pass, or the status silently becomes nullopt. A test should feed a real-looking version, a blank text and a sentence, and expect a status only for the first.

Second, homebrewInstalledDependents decides whether its brew uses query is cancellable by locking m_processLock and checking m_operationDepth > 0. That depth is service-wide, not tied to the caller. So a plain refresh of the Homebrew state that happens to run while an install or update is underway counts as "inside an operation". It marks its run cancellable, and it probably takes the slot the running operation's cancel targets. The user's Cancel could then hit the refresh query rather than the operation they meant to stop. The opposite mix-up is also possible in principle.

The caller knows which case it is in, so the caller should say so. I'll move the body into a private installedDependents(tool, brewPath, cancellable). The public homebrewInstalledDependents will always pass false. uninstallHomebrew, which holds an OperationScope and makes the user wait on the query, will pass true. This also removes the lock and the depth read from the query path. The rest of the run setup stays as it is: the uses --installed arguments, homebrewEnvironment(true) and the homebrewQuery limit. The header needs the new private declaration.

Tests should pin down three things. A refresh started while an operation holds the depth must not be cancellable, and cancelling the operation must not affect it. The query inside uninstallHomebrew must stop with a cancellation when the user cancels. With dependents present, the uninstall must still refuse as before.